Writing the component list dump in the cleanup step takes too long on large boards, which can have hundreds of thousands of components. Each component line should cost far less to build. The dump must stay exactly as it is today, byte for byte: the same tab-separated columns, texts cut at an embedded NUL as now, and the numbers in the same fixed "%6.2f" form.

Today CleanComponentList writes a header line and then, for every entry of ComponentList, builds one line with Format, using "%s\t%s\t%s\t%6.2f\t%6.2f\t%s\t%6.2f". It passes designator, pattern, comment, MidX, MidY, layer and rotation, and hands the result to DumpEntry. On big boards that is one format call per component, and the parsing and allocation it brings adds up. Instead, I clear MessageBuffer once per line and append the pieces to it directly. The buffer then keeps its capacity from line to line. Text fields go through a small lambda that appends the text and a tab. Because "%s" stops at the first NUL, the lambda appends a string_view of c_str() rather than the whole std::string. For the three numbers I reuse AppendFixed from outputs/output_common.h with width 6 and 2 decimals, and I write the tabs between the numbers by hand. The header line stays on Format, because it runs only once.

The risk is any difference from printf. I still need to check that AppendFixed matches "%6.2f" for negative values, for values wider than six characters, for rounding at the half and for non-finite values. I also need to check which type it takes, since the old code widened the floats to double. A test should build lines with both the old format and the new path over awkward values and texts, including empty texts and ones with an embedded NUL, and require identical output.